The "items not in sync" list reaches the file manager through several separate code paths. The account interfaces carry it, and the main sync controller builds its own copy of the payload. This list should be posted from a single place, so that the notification name, key and payload stay consistent for every caller.

Right now FinderLists::sendMessageToFinder builds the PropertyList array inline and posts kSyncListNotification with the paths under kSyncListKey. MainSyncController::postSyncList does nearly the same thing by hand, with the literals "FilessyncListGot" and "syncList", and it returns early when ctx_.poster is null. The run hosts reach it through the postSyncList methods on the account interfaces. That leaves three routes to the same message, and two of them spell the names out as literals. I'll split the posting half of sendMessageToFinder into a public const FinderLists method that takes the paths as given. sendMessageToFinder keeps its early return of false when foldersToAnnounce finds nothing, then calls the new method and returns true.

Callers can then go to the finder through the control room: the refresh path in MainSyncController and both road hosts. That lets me drop postSyncList from ServerRoadAccount, UploadRoadAccount and MainSyncController, along with the NotificationPoster include. Implementers of those interfaces probably still carry overrides that now have to go. The class's thread-safety note needs a line saying the new method is callable from any thread. Before relying on the controller's null-poster check going away, I need to confirm how FinderLists behaves without a poster. A test should pin down that the paths come out exactly as given: order kept, nothing resolved against the root, relative paths untouched, and an empty list still posted once under the right notification.